Several function signatures and one condition in the volume-packing run code, plus related declarations in the DMG conversion and chunk-compression code, are wrapped inconsistently with the project's column limit. They split early and leave room unused. They should be reflowed to the project's formatting so the code reads uniformly, with no change in behaviour.

The parameter list of import_tree breaks after `source` even though `totals` still fits on the first line. In volpack_run, the condition that chains import_tree, write_image and finish_run puts write_image and finish_run on separate lines when they fit together on one. The same early wrapping shows up in the convert_to_DMG declaration and in the insertBLKX definition. This looks like hand-wrapping that was never run through the formatter, probably at a narrower width than the configured limit.

I am only rewrapping to match what the formatter produces at the configured width: packing parameters up to the limit and joining the short-circuit conditions. I am not touching logic, names, default arguments or evaluation order, so the `||` chain still stops at the first failure and calls abandon. No test change is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.